The controller claims all host calls arrive on the main thread and takes no lock around its list of attached editors, but nothing checks that claim. I want the threading contract spelled out and violations caught in debug builds, so a host or helper calling from another thread shows up early.

Today QelVst3Controller keeps a plain vector of attached editors. editorAttached pushes to it, editorRemoved erases from it, and setParamNormalized walks it by index. The header says only that every call comes on the host's main thread. Since no lock is taken, a call from another thread would race silently. Adding a mutex is possible, but VST3 already asks hosts to use the main thread, and the editor side is moving to the same main-thread rule for setControlValue. Asserting the rule seems better than paying for a lock around editor callbacks.

I record the thread id of whichever thread attaches the first editor, storing it in editorThread whenever the list is empty. A private helper, onEditorThread, compares the current thread against it. Removal and the notification loop assert editors.empty() or onEditorThread(), and attach asserts onEditorThread() after recording the id, so calls made while no editor is attached are not checked. This needs the thread header in the controller header and cassert in the source file. A test should attach an editor, then call setParamNormalized from a second thread and expect the debug assert.